With SDL's software renderer, every plain, unscaled, untinted sprite copy still goes through SDL_RenderCopy, including the pieces the held-draw filter emits when it flushes. That costs a lot on slow machines. Such copies, blended or straight, should go straight into the window surface's pixels, and the output should look exactly as it does now.

Today HiddenDrawFilter::make cuts each held copy into visible pieces, each inside its clip and the target. It hands every piece at its own size to SDL_RenderCopy with the matching source offset. The canvas is gaining a way to write unscaled copies directly into the software renderer's surface, but only when it knows that surface is writable: no render target set, an unlocked ARGB8888 or RGB888 surface of the target's size, scale 1, a full viewport, and SDL blitting the same way. The filter has no way to reach that path. I could pass the canvas or the surface into the filter. A callback of type std::function is better. The filter stays ignorant of surfaces and formats, and the canvas decides and answers false when it can't write, for example when a texture is unreadable. In that case the filter falls back to SDL_RenderCopy.

The filter should only offer pieces with colour 255,255,255,255 and blend mode BLEND or NONE, so additive copies and tinted copies keep going through SDL. Because the pieces are already clipped, the canvas can write inside the whole target box, whatever the renderer's clip is by then. The callback is made while draws flush in order, so ordering holds. A test should check that pixels match SDL_RenderCopy for blended and opaque pieces, and that a false return still copies.